The MQTT outbox names its reading columns pressure, temperature, wind and direction. The reading log uses unit-bearing names for the same values. The outbox should use the reading log's names. Existing outbox databases must keep their queued readings when they are opened after the rename.

The Outbox header forward-declares sqlite3 and sqlite3_stmt. It also defines its own StatementFree deleter and Statement alias. The source file has private copies of text_of and step_done, which duplicate the statement helpers the readings side already has. I plan to include sqlite_statement.h and use readings::Statement, step_done, text_of and prepare instead, so the two stores share one set of helpers. The schema then changes to pressure_pa, temperature_c, wind_m_s and direction_deg, and the insert and select statements change with it.

CREATE TABLE IF NOT EXISTS does nothing to a table that already exists. So open() needs a migration step that runs before prepare_all, or the prepares would fail against old columns. I'm adding a private rename_old_columns. It looks up each old name in pragma_table_info('outbox'). It then runs ALTER TABLE RENAME COLUMN for every old name it finds, all in one transaction, and does nothing on a new database. This renames in place rather than copying the table, which keeps seq and the queued rows intact. A test should open a database with the old schema and a row already queued, then check that the row reads back under the new column names. It should also check that opening the database a second time leaves it alone.